Opening a proposal file that is not a plain file of reasonable size causes trouble today. A FIFO with no writer hangs the load, /dev/zero never ends, and a huge file can use up memory. The loader should refuse such paths right away. It should give the usual "Error reading ZOVA PS File <path>" message, plus a detail that says whether the path is not a regular file or is too large.

LoadProposalFile probably opens the path and reads the whole stream before it decodes any records. It never checks what kind of object the path names or how big it is. A FIFO blocks that read, a character device like /dev/zero streams without end, and a directory fails in some unhelpful way. I want a check before the read. If the path is not a regular file, I throw ReadError with a NotRegularFile kind. If it is larger than a kMaxFileSize limit, I throw with a FileTooLarge kind. The what() text stays the same as for other read failures, so the GUI and CLI keep showing "Error reading ZOVA PS File" followed by the path, and the reason goes in detail(). Reading in bounded chunks would also stop the memory blow-up, but it would still block on a FIFO. Checking status first covers every case at once.

The test needs a FIFO made with mkfifo, /dev/zero, the temp directory itself, and a sparse file one byte over kMaxFileSize created with resize_file, so it costs no disk. For each case it should check the what() text, the kind, and that detail() is not empty. If the FIFO check ever regresses, the test will hang rather than fail, which is acceptable.